The handheld order processing (sending waiting kitchen orders, giving bills a cash account, printing bills waiting to be printed) always works against the single global database connection. It cannot be pointed at a particular connection, for example a test database or another workstation's connection, and it has no clear behaviour when no connection exists. The wanted outcome is that whoever creates the handheld order processor supplies the connection it works on. When none is given, a run reports the usual "no connection" failure and touches nothing. Every query, update and transaction should use the supplied connection.

Today every step in HandheldOrders reaches for FSDM->DB directly. The local Exec helper runs its SQL on FSDM->DB, SendPendingOrders and PrintPendingBills run their key queries on it, and PrintBill opens its ScopedTransaction on *FSDM->DB. OpenSet only closes the TDDSet, sets CommandText and opens it. It never says which connection to use, so the sets probably fall back to some default connection. That means the class is tied to one global object. It can't be driven against a chosen database, and a missing FSDM or FSDM->DB is not handled at this level.

The same move is already being made elsewhere. The X report takes its connection in its constructor, the table-freeing call takes a TRivuvezDB pointer and reports TRivuvezDB::NoConnectionText when it is null, and the kitchen order code now takes a connection explicitly, including in MergeEqualLines. I'll follow that pattern. HandheldOrders gets a constructor taking a TRivuvezDB pointer and stores it. A small Db() accessor returns dbaccess::Require(m_db), so each method fetches the connection once and passes it down. Exec and OpenSet take the connection as their first argument. OpenSet calls ds.SetConnection(&db) before opening, so the sets read through the same connection that holds the transaction. I could keep reading FSDM->DB as a fallback inside Db(), but that would keep the hidden dependency and make a run against a test connection quietly use the real one. So the pointer is the only source.

Run is the entry point, so it checks m_db before anything else. With no connection it appends NoConnectionText to Failures and returns, before EnsureDefaultTemplates or any database step. This mirrors the failure-list style the class already uses for query errors. The public methods such as GiveCashAccount and PrintBill can also be called on their own. They go through Require, which probably throws when the pointer is null rather than crashing on it. That behaviour still needs a look in DbAccess.

PrintBill matters most. It locks the bill row with LockRowsClause inside a transaction and then calls MergeEqualLines, reopens the header and lines, and updates FISNO, MASALAR, ADSSATIR and ADISYON. All of that has to happen on the one connection holding the lock, or the reads won't see the uncommitted FISNO and merge results. So MergeEqualLines gets db, and all three OpenSet calls on the header and lines get db as well. Some calls don't take the connection in this class: NextCounter and bill.RecalcBillTotals in PrintBill, and EnsureDefaultTemplates in Run. They may still reach for the global connection, and I need to check whether they share the transaction. The same goes for whatever code builds the bill object in PrintBill.

Every place that constructs HandheldOrders has to pass a connection now. This is probably the main window or the handheld polling timer, and probably it passes FSDM->DB or the form's connection. The header gains the constructor, the m_db member and Db(). Including DbAccess.h brings in Require.

A test should construct HandheldOrders with a null pointer, call Run, and expect exactly one failure with the NoConnectionText and no database activity. A second test should use a test connection holding an unsent ADSSATIR line and an ADISYON row with DIRTY=0. After Run, SIP, MASALAR.STATU and DIRTY should have changed in that database, with FISNO set from the department counter. It should also confirm that the NULL MUSTERIKODU and MODANO rows became T9999. Printer failures should still leave lines unsent and the bill unprinted.